On Python 3.7, calling a method descriptor (a type's method called with its instance as the first argument) through our vectorcall helper goes through the slow tuple-building path. We want these calls to take the fast path on 3.7 too, since they are common and hot.

The helper `vectorcall` uses `PyObject_Vectorcall` on 3.9 and newer. On older versions it falls back to `_PyObject_FastCall`, casting away const on the argument array. On 3.8 that is probably fine. On 3.7, though, `_PyObject_FastCall` does not dispatch method descriptors to a fast path: a callable whose type is `PyMethodDescr_Type` ends up being called through a packed argument tuple. Unbound method calls such as `str.join(sep, items)` are exactly what the helper is often used for, so we pay the allocation every time.

I will add a 3.7-only check before the generic fallback. If `Py_TYPE(callable)` is exactly `&PyMethodDescr_Type`, I call `_PyMethodDescr_FastCallKeywords` with the args, nargs cast to `Py_ssize_t`, and no kwnames. This is an exact type check, so subclasses or other descriptor kinds still take the generic route. That keeps the result the same and only changes speed. The guard `PY_VERSION_HEX < 0x03080000` keeps 3.8 untouched. A test should call a method descriptor with an instance and arguments on 3.7 and check the return value. It should also check that calling with no arguments raises the usual `TypeError`.